Callers build a DownloadTarget with positional brace initialisation, such as DownloadTarget{dest, {sha256, digest}, size, true, {}}. This makes it hard to tell which argument is the flush flag and which is the before-move hook, and it breaks silently if fields are reordered or added. Every call site should set the fields it cares about by name, so each one reads clearly.

The mod item download builds its target inline today. It passes dest, the sha256 digest, entry.size_bytes, a bare `true` and an empty `{}` in order. The runtime and game-file paths also build theirs inline and positionally, and the game-file path passes a sha1 digest, and `batch == nullptr` and `settings.before_move` in place of `true` and `{}`. A reader has to open the struct to know what `true` and `{}` mean. I'll declare a DownloadTarget, assign dest, expected and size by name, and move the target into VerifiedDownload. flush and before_move keep their member defaults. I need to check that flush defaults to true, because the old code passed true explicitly. Designated initialisers would be another option, but plain assignment keeps each field on its own line. I'm also giving `expected` a default of sha256 with an empty digest, so a default-constructed target is well formed.

The other call sites need the same rewrite. The game-file path still sets flush and before_move explicitly. A test should confirm that a mod item download still flushes and verifies sha256 and size exactly as it did before.